When the settings file can never be written, for example because it is a link into a folder no one may write, each session that closes with changes leaves a new left-changes file beside it. The files it took in are never removed, so they pile up with every session. A session that leaves its changes should carry forward the earlier ones it took in, so the files stay as few as the sessions that closed at once. No change may be lost.

Today `takeIn` clears `takenIn` on every call and then reads every file it is given. When the writer cannot write the settings file, `leave` writes the merged changes to a new file and returns. The files it took in stay, even though their values are now in that new file. With ten such sessions there are ten files. I want `leave` to call `removeTakenIn` once `commit` has succeeded. Removing only after the new file is committed means a failure or a kill before then loses nothing. At worst a value is held twice, and the next session takes it in again. I still need to check that `removeTakenIn` removes only files whose identity still matches the one recorded, so a file rewritten in the meantime is kept.

Because `takeIn` can run more than once in a session, as when the writer looks again after letting the lock go, clearing `takenIn` would forget files merged earlier, and `leave` would then not remove them. So I keep the list across calls. A known file whose `FileIdentity` has not changed is counted as read without being read again. A changed one is reread and its recorded identity is updated.

The test should make the settings file a link into /proc and close ten sessions, expecting one left file after each. A killed session should leave the count at one. Two sessions closing at once should leave one or two files. Once the file is writable, the next instance should store the latest value of each key and leave no files behind. The comment describing left changes in the other file needs a line about this as well.